When a script is evaluated in a window while its page is still loading, it runs against whatever document is current at that moment. That is often the page being replaced, or a blank one, so the script's effect is lost once the new page appears. Scripts requested during a load should take effect on the page that is arriving. Scripts requested when nothing is loading should keep running immediately, as they do now.

Today Window::eval posts a task to the main loop that calls webkit_web_view_evaluate_javascript on the window's webview straight away, with no callback. Nothing checks whether a navigation is in flight. A common pattern is to call load and then eval right after, and in that case the script lands in the outgoing document and silently does nothing useful. The fix is to hold such scripts until the load finishes. In the queued op I check webkit_web_view_is_loading. If it is loading, I push the script onto a new pending_scripts vector in WindowState, with a comment in the header explaining why. If not, I run it as before. I connect a "load-changed" handler in build_on_main next to the other signal connections. On WEBKIT_LOAD_FINISHED it moves the queue out before running anything. That way a script that starts another load, or an eval that arrives during the flush, does not touch the vector while it is being iterated. The scripts run in the order they were requested. I move the evaluate call into a small run_script helper so both paths share it.

I chose to wait for FINISHED rather than COMMITTED so the DOM is in place. I also avoid a user-script injection approach, which would persist across future loads. A failed load probably still ends with FINISHED, so the queue gets drained and does not grow forever. That is worth confirming. Tests should check that an eval issued right after a load affects the new page, that scripts keep their order, and that an eval issued while idle runs immediately.